Two places that load optional system libraries at runtime each carry their own copy of the same open-the-library, look-up-each-symbol code: the libcurl loader for AccurateRip and the GIO loader for desktop autoplay settings. The duplicated code also puts POSIX dynamic-loading calls directly into feature code. I want one shared way to load these libraries, with the current behaviour kept intact.

Right now the Curl constructor calls dlopen on libcurl.so.4 with RTLD_NOW | RTLD_LOCAL. It then resolves each function through a small Load template that wraps dlsym in a reinterpret_cast. ready is true only if the handle is non-null, every symbol resolves, and curl_global_init returns CURLE_OK. The Gio struct does the same for libgio-2.0.so.0 with its own static copy of Load. Both deliberately never close the handle, because libcurl keeps process-wide state and GLib's type system cannot be unloaded. I will move this into a shared platform LoadedLibrary with a Get(function, name) member and delete both Load templates and the dlfcn.h includes. I prefer that to promoting one Load template into a header, because a template alone still leaves the dlopen call and its flags in each caller.

The local library object now goes out of scope at the end of the constructor, so the helper must not dlclose in its destructor. Otherwise the stored function pointers would dangle. The callers also drop their explicit handle check, so Get has to return false when the open failed. That keeps ready false, and curl_global_init is never reached. Tests should cover three cases: a missing library, a missing symbol, and a resolved pointer that still works after the loader object is destroyed.